When the front picture is hidden, its held sound is let go before the front window steps on. Sound can start ahead of the picture change. The sound should be released only after the front window has been shown or stepped, on both paths.

Right now `ShowFront` calls `ReleaseSound` in each branch, but at different points. When showing, it optionally waits for its turn, shows window 0 under `m_windowLock`, and then releases the sound. When hiding, it releases the sound first and only then calls `StepShown(0)`, unless `m_noPauseOnFront` is set and window 1 is visible. Because of that order, audio on the hide path can get ahead of the picture. I want one rule for both paths: handle the window first, release the sound last. The simplest way is a single `ReleaseSound` call after the if/else. The hide branch then becomes an `else if` on the same condition as before, and the one-use `first` local goes away.

Two things need care. First, the `m_windowLock` guard must stay scoped inside the show branch, so the lock is still dropped before `ReleaseSound`, as it is today. Second, when the no-pause condition skips the step, the sound is still released, same as now.

A test should hold a sound, hide the front picture, and check that `StepShown(0)` happens before the sound is released. It should also confirm the show path is unchanged: it waits unless the sound is held, then shows the picture, then releases the sound.